Saving a picture can report success when the disk fills up partway through. When the file's last bytes only reach the disk as it is closed, a full disk leaves a truncated PNG, BMP, JPEG or TIFF behind, and CxImage::save still returns success. Callers then record an output that is cut short and cannot be read. A save that does not reach the disk whole should fail and log the usual "fipImage::save()" failure, whether the cut comes early or only at the final flush. Saves with enough room must keep working as they do now.

Right now CxImage::save encodes the path, picks the format from the file name, skips the formats whose writer fails on the bitmap (16-bit plain PNG, WebP from non-plain bitmaps or fewer than 24 bits), and then calls fipImage::save by name. As I understand it, FreeImage's save by name opens and closes the file itself and does not check the result of that close. On a small picture the C runtime's buffer holds every byte until fclose, so on a full disk the write only fails at the close. Nothing catches that, and save reports success for a truncated file. The TIFF text-tag step and the LogFailed/eStatusFailed path come after the save and stay as they are.

My fix is to own the FILE myself. I open it with fopen in "wbe" mode, so the descriptor is close-on-exec. I hand FreeImage a FreeImageIO that maps read, write, seek and tell onto fread, fwrite, fseek and ftell. I call saveToHandle, then demand that fflush returns 0 and ferror is clear, and count a failing fclose as a failed save too. Checking only saveToHandle's return value would miss the buffered tail, and checking only the flush would miss errors from earlier writes. I considered calling setvbuf to disable buffering, but it would slow every save and still would not let me see close errors. One cost of this approach is that fipImage::save by name probably checks that the writer accepts the bitmap type and depth before it creates the file. Going through a handle skips that, so I add my own check first, using FreeImage_FIFSupportsWriting plus FreeImage_FIFSupportsExportBPP for FIT_BITMAP and FreeImage_FIFSupportsExportType otherwise. That way an unsupported combination fails without leaving an empty file behind.

Edge cases: a null _dib fails the check, a fopen failure such as a missing folder still fails, and the file is closed on every path once it is open. The partial file stays on disk, and callers probably already treat a failed status as meaning the output is not there. The JPEG flag handling stays the same. The callback types need DLL_CALLCONV, and I need to include <cstdio>.

The tests should cap the file size (RLIMIT_FSIZE via a helper) and save noise that will not compress, across PNG, BMP, JPEG and TIFF. A tiny cap like 100 bytes makes the cut land at the close, a mid cap like 5000 makes it land before, and a 1 MiB cap lets the save succeed. Failures should return eStatusFailed and log "Function fipImage::save() failed.", while successes should load back at width 64. The worker-output test should also check PNG and BMP pictures that are cut at the close.